In batch mode (`--lote`), a row whose voucher is written but carries a warning loses that warning. Examples are a C.U.I.T. with a wrong check digit, or an amount in words that disagrees with the total. The result line and resultado.csv for written rows say only the file or the page range, so nobody reviewing a batch learns which vouchers need a second look. Batch rows should also honour `--estricto`, so that these warnings refuse the row just as they refuse a single `--pdf` voucher. That keeps the two modes consistent.

Today MakeVoucher builds an answer for the worker. When the voucher is written it inserts status, code and name, and the joined message from platform.messages() and outcome.messages goes nowhere. On the parent side, the line printer in Batch adds row.message only when row.status != kWritten. In one-PDF mode, row.message for a written row is overwritten with "páginas X a Y". So a written row loses any remark in three places, and the remarks that WriteVoucher reports are dropped. The job JSON also carries only row, values, cash and path, so whatever strictness the command line asks for never reaches the worker's VoucherInput.

The fix follows the existing flow rather than adding a side channel. In RunBatchCommand I set row.input.strict from line.isSet(kStrictOption) for every row, next to the other per-row input. The job gets a "strict" field the same way "cash" is sent, and MakeVoucher reads it back with toBool() into input.strict before calling WriteVoucher. With strict set, WriteVoucher should probably turn the warnings into a refusal through its existing refused path, but I still need to check that. For written rows, MakeVoucher adds "message" to the answer just as the refused branch already does. Since the result handling presumably copies it into row.message, the printer can drop its status condition and print the message whenever one exists.

The one-PDF case needs care. Assigning the page range would wipe the remark, so I build the pages string first and append "; " and the message only when one exists. A clean row then still reads exactly "páginas 1 a 2", which the existing onePdfInRowOrder test expects. In the per-file case the message is usually empty for clean rows, so output stays the same. I should confirm that platform.messages() is empty for a normal write, or every row would gain noise. Outside this file, the option must be declared, its help text added, and it must be rejected with `--barcode`.

Tests should pin down a row with a wrong check digit that is still written, with its warning in the message column. The other CUITs in the fixture need valid digits so their expectations don't start carrying warnings. Another case should show the same row refused under `--estricto`, and the one-PDF page-range text should stay unchanged for clean rows.